The T-SQL translation for the SQLite backend now produces statements that call SQL Server–style functions and that rely on a DATETIME collation named in the schema. A database opened through Database::Open does not provide these. Translated queries such as DATEADD and LEFT filters then fail, and so does any schema that names the collation. Every opened connection should supply them.

Database::Open currently opens the handle, raises kOpenError on failure and switches on extended result codes. It then sets the busy timeout and reads the schema. Nothing gives the connection the collation that DATETIME columns name or the ovardx_ functions the translator emits. I want a single place that registers all of them, RegisterSqlServerFunctions(raw). I call it from Open right after extended result codes are enabled, so every Database gets them, including one opened directly to write past the translation. Registering them per connection in SqliteConnection would miss those direct opens.

The order matters. Registration has to come before the schema read, because reading a table whose column names the collation probably fails without it. I put it before the busy timeout too. Registration takes no lock, so that order does no harm. The header comment on Open should mention the registration. A test should check that a SingleReadOnly connection runs a translated DATEADD/LEFT filter.